Tests, benchmarks and window tests that run against the in-memory machine cannot read file contents. Features such as the new dependency tree for COM objects need to open and inspect server binaries, so the in-memory machine has to supply file contents the way the live Win32 machine does.

CMemoryPlatform wires a CPlatform from three pieces today: registry, files and versions. CPlatform is gaining a fourth collaborator, a file-view provider. The live CWin32Platform gets a dedicated CWin32FileViews member for it, which CComObject::FillDependencyTree probably reaches through m_platform. Once CPlatform's constructor wants four arguments, the memory machine no longer builds, and tests of the dependency tree would have nothing to read.

I am not adding a separate views member here. The in-memory file store already holds each file's bytes, so the simplest route is to make it serve views too and pass `files` a second time. This keeps one source of truth, so a file that exists for the file-system calls also has readable contents. That means the memory files class in memory_files.h must implement CFileViews as well, which I still need to check or add. I will also update the header comment. A test should register a file with contents, open a view through the platform, and confirm the bytes match. It should also confirm that opening a missing path fails cleanly.